Each instruction family currently works out its own opcode, its own addressing byte and whether its short accumulator form applies, using its own ad-hoc helpers. These encodings should come from one place, keyed by instruction class and row, so that step sequences and tests share a single definition.

Right now the step helpers file only has column and fixed-text sources and the has_base/no_base tests. Each family supplies its own opcode source. The MOV file has mov1_opcode to mov3_opcode, mov5_opcode to mov7_opcode and mov9_opcode, the *_short predicates for classes 1, 2, 3 and 7, and per-class modrm builders. The jump file has jmp_opcode. The arithmetic tests use add_opcode and subtract_group_modrm. These tables repeat knowledge that probably already lives in the instruction-forms lookup: opcode_text, modrm_text and is_short_form, all taking a class id and a row. StepContext carries class_id and row, so three thin adapters in this file can serve every family: form_opcode, form_modrm and short_form.

With those in place, opcode_fetch and modrm_fetch no longer need a source argument. The per-family opcode and short-form helpers can go, and MOV step 10 becomes a single function that skips the short form. The header needs declarations for the three adapters. Tests should check that opcode_text and modrm_text give the same bytes the old helpers gave, including empty results for names outside the tables and for class numbers 0 and 10.